Converting a point list in a line layout (fields not split by commas) can write a broken result. A point code containing a comma, or a height that is text, is read back as extra fields in the comma output. Codes should survive intact, and a non-numeric height should be reported instead.

Today convertLines reads each line with readLineRecord and then checks only X and Y through coordinatesOf. appendConvertedPoint then writes record.code.text as it stands. When the height is not a number, it also writes record.h.text as it stands. The output is in the comma layout, so a comma inside a code or a text height splits that value into two fields when the result is read again. Line layouts never needed to escape commas, so nothing guards against this.

I want a check that also accepts H when it is absent or blank, or when it parses with layoutNumber. Any other H becomes a NotANumber fault on 'H'. For codes I will quote with codeForCommaLine, but only when layout.commaStream is false. Comma-stream input probably arrives already in a form the comma writer can emit, so it is left alone. That is why appendConvertedPoint has to take the whole PointLayout instead of only the decimal mark. convertPointList is a caller too, and ListReader's line branch needs the same height check.

Tests should cover these cases:
- a code with a comma is quoted after a line-layout conversion
- a text height produces the 'H' fault
- a blank H still converts
- comma-layout input is written as before